Opening a large file that is one very long paragraph, such as a minified script on a single line, and going straight to its end right after it loads is slow. Laying out a long paragraph costs more than shaping it, because each line's left position is searched for from the start of its run. On top of that, a request far past what is laid out so far lays the paragraph out a second time while a background measure of the same paragraph is already running. Jumping to the end of such a file should be quick, with line positions unchanged.

Right now `layLines` fills each `LineBox` with `line.cursorToX(line.textStart())`. For a long paragraph that call walks the glyphs from the start of the line's run to find the x of its first character. Over every line of a huge single-line script this costs more than the shaping itself. When the text runs left to right, the first character of a line always sits at the line's left edge, so `naturalTextRect().left()` gives the same x with no search.

I can only use that shortcut when the whole text runs one way. I'll take it when `rules.dir == Qt::LeftToRight` and the laid-out text holds nothing that runs right to left. The check looks at the `QChar::direction()` of each character at or above U+0590. Strong R and AL count, and so do the marks that can turn text right to left: RLE, RLO, RLI and FSI. FSI is included because it may resolve to right to left. Every character below U+0590 is skipped without a lookup, because nothing in that range is R or AL or one of those marks. That keeps the scan cheap for plain ASCII or Latin text. Any other case still uses `cursorToX`. That is the safe path for mixed or right-to-left text, where the first character need not be at the left edge.

The second cost is doing the work twice. After a load, a long paragraph may be in a batch being measured elsewhere, in `elsewhere_`. `longLines` still extends its own prefix whenever `short_()` says the request lies past what it holds. If the request is near the current prefix, extending it is cheap and sensible. If it is far ahead, at the end of the script for instance, we would lay out almost the whole paragraph here while the measure that started first is about to finish.

So I'll add a `far()` test. It turns the gap between the request and `prefix.next` into characters. For a position it takes the difference directly. For a y or a line index it scales by the characters per unit of height, or per laid-out line, seen in the prefix so far. If the gap is more than `2 * kPieceChars`, and a measure holds the paragraph, we wait for that measure and return its boxes, pieces and height. `far()` returns false when the prefix has no pieces or no boxes, so there is nothing to divide by, and the code takes the normal path. The height is clamped to at least 1. `layOut` does the same for an unmeasured long block: it waits for a running measure before starting its own piece layout.

The wait goes in a new `waitForMeasure(int block) const`, declared in the header. It looks for a batch in `elsewhere_` whose `generation` matches `generation_`. The batch must hold a copy with that index, and the index must not lie in any of its `stale` ranges. An old batch or one made stale by an edit must not be trusted. If it finds one, it calls `measurer().wait(*batch)` and then `takeInFinished()`. It returns whether the paragraph is now measured, so callers fall back to laying out themselves if the measure did not cover it. It is const like its callers, so probably the members it touches are already mutable; that needs a look.

A test should check that for pure left-to-right text the box x values match what `cursorToX` gives. Text with a Hebrew or Arabic letter, or just an RLI or FSI mark, should still go through the `cursorToX` path, and so should a right-to-left paragraph direction. For a long single-line document just loaded, asking for its last line or its end position should return the measured result, and each box should have the same x as the normal path gives. A measure whose range has been marked stale must not be waited on.